The "not measured" difference sentinel is defined twice: once as a header constant for unmeasured alignment points and once as a local constant in the stack controller. Both hold the same value. One shared definition is wanted so that the copy step, the point-back filing and the stack cutoffs agree on what counts as unmeasured.

Right now this header declares UnmeasuredPointDifference as 1e7f. copyFirstPointToAll writes it into every point slot beyond point 1. filePointBack skips it when it looks for the largest difference. Separately, the stack controller has its own anonymous-namespace DifferenceNotMeasured of 10000000.0f, and stackCutoffs skips frames carrying it. The values match, but that is only by accident, because nothing ties the two together. If someone changes one of them, the other comparisons quietly start treating sentinel slots as real differences and inflate the cutoff.

I'll drop both definitions and use a single NotMeasuredDifference declared somewhere both places include. Where it lives still needs a check. I'll also update the doc comment on copyFirstPointToAll. The comparisons are exact float equality, so the shared value has to stay exactly representable, which 1e7f is. A test should copy point 1 to all points and check that filePointBack and stackCutoffs both leave the sentinel out of their largest-difference results.